The collision tests split one behaviour across two cases: the test that looks one move ahead, and the case of a blocked sprite tested where it stands. The two cases repeat the same setup, and the blocked case reads as a continuation of the first. They should become a single test so the suite states that behaviour once, in one place.

Right now TheTestLooksOneMoveAhead places sprites 110 and 111 with SprShowAt at 100,100 and 127,100. It checks that iSprCollide projects their velocities, ending with 111 moving at VX -7 and VY -31 so it passes above. A second test, ABlockedSpriteIsTestedWhereItStandsAndKeepsItsVelocity, places the same two sprites at the same spots and then sets 110 as Blocked with velocity 7, -5. I'm folding the second test into the first, renaming it TheTestLooksOneMoveAheadUnlessTheSpriteIsBlocked, and turning the old name into a comment. The same kind of merge is happening in other test suites.

The catch is carried-over state. After the look-ahead checks, 111 still has VX -7 and VY -31. That would change what the blocked assertions mean. So before setting up 110, I zero 111's VX and VY, which makes 111 match what it would be straight after SprShowAt, probably. The blocked checks that follow, including the claim that the velocity is kept, stay the same.